Saving the settings file has no coverage under injected filesystem faults, unlike the month files. We need evidence that a settings save survives a transient busy-share rename failure after one short pause, so the new values land on disk. We also need evidence that a save which hits a full disk reports failure, leaves the previously saved settings file byte-for-byte intact, and leaves no stray temporary file behind. Without this, a network share hiccup or full disk could silently lose or corrupt a user's configuration.

The fault tests already exercise month-file saves against a busy rename (EBUSY), checking the pauses the sleeper records and that only the final file remains in the folder. The settings store apparently goes through the same writer, but nothing asserts that. I want a parallel test so that a regression in how settings saves use the shared writer, or in their retry policy, shows up here. That means this file needs the settings header for SettingsStore, SettingsEnvironment, SettingsSaveContext and TorkaSettings.

The test reads defaults from an empty temp folder using a FakeClock and a fixed work-area height, then changes display.vSizeNo so the saved content is distinguishable. For the busy case I fail only the first rename with EBUSY and use a fresh RecordingSleeper. Then I check three things: saved() is true, there were exactly two rename calls, and there was exactly one pause equal to kSettingsRetry.pause. Referencing the constant rather than a literal keeps the test tied to the settings retry policy instead of the 300 ms the month test uses. Reading back must give the new value, and I capture the file bytes as the baseline.

For the full-disk case I make every write from the first onward fail with ENOSPC. The outcome must be ProfileFile::SaveOutcome::Failed. I check at least one write was attempted, so the failure really came from the injected fault and not an early bail-out. The file contents must equal the baseline, and the folder must contain only Torka.ini, so a half-written temporary file that was not cleaned up would fail the test. I use failFrom rather than failNth because a retry loop could otherwise slip past a single failure.